Reading a selection's source table has two failure modes. If the table is swapped for a FIFO with no writer, extraction can hang forever. A header announcing more values than fit in 64 bits should still get an error naming the exact count. Both cases should fail at once with a clear reason instead of blocking or misreporting.

The selection-extraction tests already feed garbled or headerless source tables and check that the error text is right. Two cases are not pinned yet. The first is a header like "4000000000 4000000000": rows times columns is 16000000000000000000, which overflows a signed 64-bit count. The message must still say "ends after 60 of the 16000000000000000000 values", so the product must not wrap or go negative when it is formatted. The second is a table path that is really a FIFO with no writer. An ordinary open blocks forever on it. It should be refused as "a FIFO, not a regular file", and that probably comes from the shared scanner's regular-file check.

To test it, I use a sentinel "<fifo>" in the data table. After the project loads, I delete the table and make a FIFO in its place with mkfifo. That way the project itself loads normally, and only the extraction read meets the FIFO. The test needs the sys/stat header for mkfifo, if the file does not already include it.